Today, any change to the logging log makes the logging screen work out which transcript lines are used by going through every entry again. It then signals that line use changed without saying which lines. On a long log, a single append, note or picker save costs time in proportion to the whole log, and listeners have to redraw every line. Each edit should cost only what it touches, and listeners should learn which lines' use may have changed, so they can redraw just those.

At the moment, rebuildLineUse builds a fresh LineUse from m_log->entries() and then emits a lineUseChanged that carries no argument. LineUse's own comment says it is built in one pass and must be rebuilt when the entries change, so every edit pays for the whole log. Whoever listens has no idea what moved. The LineUse side is being taught to follow the log's row news: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsChanged and reset. Each one redoes only the lines that the affected entries named before and name now, and returns those lines. On the screen model I replace rebuilding with following. followLineUse builds LineUse once, then connects each of LoggingLog's row signals to the matching LineUse call.

I don't emit on every row signal. One log edit, such as setEntries, can send several row signals, and I want one notification per change. So each handler folds its returned lines into a set, m_lineUseTouched. When the log sends entriesChanged, which is presumably the end of a change, publishLineUse turns that set into a list, clears it, and emits lineUseChanged(lines). If nothing was touched, it emits nothing. Using a set removes duplicates across the row news. rowsAboutToBeRemoved returns nothing, because it only records what is leaving before the rows go.

lineUseChanged now takes a QStringList, so the header and every connected slot or QML handler need updating, and I still need to check those. The tests should check that after any random sequence of edits (appends, removals, replaces, note changes, in-place setEntries, reversals, duplicate ids), the followed LineUse matches a fresh build from the entries, and that the reported lines cover every line whose state differs.